The setup window assumes the screen has room for the full 904 × 408 design. On a small or highly scaled screen, such as one that is 800 × 450 at scale 2, the window is larger than the screen. It cannot shrink, so parts of it are out of reach.

The status bar sits inside the database column at a fixed one-line height, so a longer message cannot be read in full. The pixels-page navigator floats over the grid and hides cells. Neither navigator can be reached with Tab, and there is no clear sign of which control has the keyboard focus.

Wanted:
- The window fits the screen it opens on, or moves to, and the controls scroll when they must.
- The status bar runs across the bottom of the whole window and can grow to show a message whole.
- The navigator no longer covers the grid.
- The enabled navigator buttons are Tab stops.
- The focused control is visibly marked.

Today `CreateControls` makes the size of 904 by 408 plus the menu bar's height both the minimum size and the starting size. The two group boxes sit directly in a horizontal layout on the central widget. `sbStatus` is placed by hand inside `gbDatabase` at 2, 387, at 583 × 19, and an event filter on `gbDatabase` moves it back to the bottom on every resize. `DBNavigator1` is placed at 330, 54 on the pixels tab and raised over the grid, which fills that page. `SetTabOrder` chains a fixed array that holds no navigator buttons. Because of that fixed minimum, nothing can give way when the screen is smaller than the design.

I will give the client a vertical layout. The two columns go inside a frameless `QScrollArea` with a stretch of 1, and `sbStatus` goes below it across the full width. The status bar then takes whatever height its message needs, probably through the growing message panel, and the event filter is no longer needed. Each group box keeps its fixed width and gets a minimum height of 408, so the column area's `minimumSizeHint` is the design itself: 587 + 313 plus two margins of 2 makes 904. The scroll area starts with that as its minimum, so on a large screen the window looks exactly as it did.

Shrinking has to happen in one place, which will be `FitScreen`. It takes the screen's available geometry and subtracts the window frame. It then subtracts what must stay whole: the menu bar, the status bar, the layout margins and the spacing. What is left bounds the scroll area's minimum, clamped at zero so that a tiny screen cannot give a negative size.

Scroll bars are allowed only on an axis that is actually squeezed. Otherwise I set them to always off, so a bar never takes room from the design. This is better than keeping a fixed minimum and hoping the screen is big enough, and better than scaling fonts, which would distort a layout drawn to pixel positions. The scroll area must not take focus itself, or it would become a stray stop in the Tab chain.

The frame size is not known until the window system has shown the window. I will therefore override `setVisible` to fit once before showing, so the window is placed at the size it keeps, and again right after, with the real frame. I also connect `QWindow::screenChanged` once, guarded by a flag, so that moving the window to another screen fits it again. If the window is still larger than the room, it is resized down to fit.

The navigator moves into a row of its own above the grid, aligned right at its designed 228 × 25, so it covers no cells. `SetTabOrder` becomes a vector that inserts every button of `DBNavigator1` and then of `navPixels` after `gridPixels`. Qt should skip the disabled and hidden buttons by itself. A focus-frame object is created at the end. The header needs `scrollColumns`, `focusMark` and the `setVisible` override, and it loses `eventFilter`. Construction ends with `resize(minimumSizeHint())`.

Tests should pin down these points:
- On a normal screen the central widget is 904 × (408 + the 19-pixel status bar + 4), and it stays that size after a resize to something smaller.
- On an offscreen "scaled" screen with a device pixel ratio of 2, the minimum size and the frame fit the available geometry.
- Tabbing to a control that has scrolled out of sight brings it into view.
- Starting from the grid, Ctrl+Tab and then Tab visit exactly the enabled, visible buttons of both navigators in order before `btnConnect`.